When a host name is looked up, we take whatever address the name service lists first. For a name like localhost, that can be IPv6, where it used to be IPv4. A name that has both kinds of address should keep going to its IPv4 one, so a broken IPv6 route cannot break connections that work today. A name with only IPv6 addresses should still work. Bind addresses given as names should follow the same rule.

Today Resolve keeps only the head of the getaddrinfo list. LookupHost hands back that one address, and the Socket constructor binds a named bindAddress to it. Since IPv6 support came in, that head can be ::1 for localhost. So the test can only check that a named bind reaches exactly one family, not which one. I could ask getaddrinfo for IPv4 alone and retry for IPv6, but that costs two queries under one timeout. Instead I will walk the ai_next chain. I take the first IPv4 address and stop there. Until one turns up, I keep the first IPv6 address as a fallback. Entries that are too large or that FromSockaddr rejects are skipped. If nothing is found, the existing EAI_* to WSA error mapping still applies.

The comments on LookupHost and Socket need updating to describe the new order. The bind test should then pin "localhost" to reaching 127.0.0.1 and not ::1, the same result as "127.0.0.1".